Today an appraisal that was never saved, or that has changed since its last save, is lost without any warning when the window closes or the program stops. There is also no copy to recover it from. A picture file that cannot be read when opening an appraisal should not make the whole opening fail. The rest of the appraisal should load, and the user should be told which picture was skipped. Saving should also never suggest a file name that already belongs to another unit's appraisal.

Right now the header pulls in the appraisal files module. It offers currentRecord for the 149 values, plus the FileSave1Execute and open slots. Nothing outside FileOps can learn what a save would write, or when the pages have just been saved, opened or cleared. So a new unsaved-work watcher needs three things. It needs currentContent, covering the record, the pictures and the working tables' rows. It needs a postPendingEdit switch, so that taking a fingerprint does not post a comparable the user is still typing. It also needs the appraisalSaved, appraisalOpened and appraisalCleared signals, so it can mark the pages clean. The watcher can fingerprint that content and compare it with the last clean state. That way it does not have to guess from widget signals, and undoing an edit counts as unchanged. It can also periodically write a recovery copy, and reopening that copy needs an open path that skips the file dialog. That is openAppraisal(tablePath).

For pictures, I'm splitting the companion loading into openCompanions, which returns the names of pictures it could not read. Each name uses the page caption, through unreadablePicturesText, which has wording for one picture and for several. A bad picture leaves its page empty and is reported. It no longer sends the user to openFailureText. The checks for complete surface rows and complete comparables move into the files layer, which works from in-memory rows. That is why the valuation includes leave FileOps. The suggested name is now checked against the folder, through suggestedTableNameIn.

Tests should check several things. Taking a fingerprint must not post a pending edit. Opening with one unreadable bitmap should load the record and name only that picture. The save-name suggestion should skip an existing file that belongs to another unit.